The comment above fillRandom claims that polygons with over 16 vertices take the contact query's plain route. That no longer holds, so the comment misleads anyone reading the test generator. It should describe only what the generator produces, without the stale routing remark.

The comment on fillRandom says it makes 3 to 24 vertices on an ellipse, one per equal sector, at least 0.1 rad apart, with the origin off centre. One time in four it makes an axis-aligned box instead, so edges are often parallel and supports tie. It also adds a parenthetical saying that polygons over 16 vertices take the contact query's plain route. That remark ties the generator's doc to how the contact query dispatches internally. The dispatch has probably changed, or has no such threshold any more, so I am dropping the parenthetical rather than rewording it around a new threshold. This keeps the comment about what the generator produces.

The rest of the comment stays as it is, reflowed onto two lines. The generator's code is unchanged, so no test needs updating. I should still check whether the contact query code, or other comments, still mention a 16-vertex split, and whether the 3-to-24 range still does any coverage work.